The test for whether a curve held on without being visited still holds at the next point does more than it needs to. It also checks that the X slot lists no differing points. This probably runs for every held-on curve at every point. The check should be cheaper, and the plotted results must stay exactly the same.

Today HeldOnCurveHolds requires three things. The curve's current X must equal the sweep. Its current Y must equal the lastValue of its Y store slot. The store slot for X must have an empty starts list. The third condition repeats what holding on already guarantees. A curve is only held on when its X follows slot 0 at every point, so the list was empty then. The only way an entry reaches that list is through a point the curve stores, and that curve is caught up before the point is stored. So while the curve stays held on unvisited, the X starts list cannot grow. Checking it again costs one more indexed load into slotValues on every test and tells us nothing new.

I'll drop the condition and move the reasoning into the comment, so the invariant is written down where it is relied on. I still need to confirm that every path that appends to starts for an X slot first calls CatchUpHeldOnCurve or clears heldOn. That includes SettleRepeatedPoints and the catch-up calls. A test should run held-on curves over repeated and varying sweep points, including a curve whose X later diverges from slot 0. It should check that the stored points and data ranges are identical to what they were before.